The game's language setting is a bare global int that means -1 for not chosen yet, 0 for English and 1 for German. Only a comment explains this. The code and tests compare it against these magic numbers in many places, such as the help lookup, the start-up check for the language dialog, the dialog buttons and the tests. That makes the meaning easy to get wrong. I want the setting to carry named values, so a reader sees "German" or "not chosen" instead of 1 or -1. Any other stored number must still show English and be written back unchanged.

At present `tongue` is an `extern int`, and a comment in the texts header explains the three values. `German()` returns `tongue == 1`. `TMainForm::rules()` repeats that test inline with `tongue == 1`. `Activate()` opens the language dialog when `tongue == -1`. The dialog's button handlers assign 0 or 1. The settings store reads and writes a plain int. The dialog tests here still compare `tongue` against -1, 1 and 0, so they keep the numeric encoding alive.

I plan to turn the setting into a scoped enum with an int underlying type and three named values: NotChosen = -1, English = 0, German = 1. A fixed underlying type matters because the stored file may hold any number, such as 2, 7 or 100. A scoped enum with an explicit int base can hold every int value, so a stray value survives a cast in and a cast back out. With a plain enum or a range check I would risk dropping the value or rewriting it. The settings boundary stays int. I cast the value when the main form reads it at start-up and cast it back in `Leave()`. In `rules()` I call `German()` instead of repeating the comparison, so only one place decides what counts as German.

In this test file the expectations become `TTongue::NotChosen`, `TTongue::German` and `TTongue::English`, and the info-dialog test starts from English. The loop over {1, 0, -1, 7} keeps its int values and casts them, so an out-of-range 7 is still tested and must show English texts. The other tests, the tongue guard's saved value and the texts test that checks only 1 means German all need the same switch. With enum class, gtest prints these values as raw bytes on failure. That is acceptable, but worth knowing.